If a training run is interrupted right after it creates a new target directory, and before it writes anything there except its own run mark, the directory stays behind. It is empty and flagged as holding an unfinished run. A directory the run created should go away in that case. A directory that already existed must stay, still marked.

Right now Train calls MakeTargetDirectory, which creates the folder one level deep and accepts one that already exists. It then calls guard.Begin, which takes the lock, marks the run unfinished and arms the interrupt handlers. Nothing remembers whether this run created the folder. So an interruption leaves a folder holding only the lock or mark file, and the report calls it an unfinished run. I'll have MakeTargetDirectory report through an out-parameter whether the path was absent before it ran, checked with std::filesystem::exists. That value goes into Begin as madeByRun. Begin then registers the folder with the safefiles interrupt handling to remove it, naming the lock path so that the mark does not count as content.

A registration made this way has to be dropped once the run is done. Complete and the guard's destructor both need to do that, so a finished run's folder never gets removed. madeByRun defaults to false, so existing callers keep their behaviour. I'm checking existence before the folder is made, and the exists error code is reused by MakeFolder, so that ordering needs a look. The test should interrupt with SIGINT right after Begin, once with a made folder and once with a pre-existing one. It should check the report line for each case, that the made folder is gone, and that the pre-existing folder stays with its lock file.